Two transport server tests, BrokenClientsAreDroppedAndTheNextServed and SilentClientCostsNothingUntilItsDeadline, call server.waitCommand() with no bound on how long it may take. If a regression makes that wait spin or hang, the test sits there until the whole suite's time limit kills it. That wastes time and gives a vague failure that does not point at the wait. I want these waits to fail quickly, within a few seconds, with a clear message that the wait did not return in time. When the wait is healthy, the tests should behave exactly as they do today.

Today both tests record a start time, call ASSERT_TRUE(server.waitCommand()), and only afterwards check elapsed time: EXPECT_LT against 5 seconds in the broken-clients test, and EXPECT_GE against 1800 ms in the silent-client test. Those checks run only once the call returns. A waitCommand that never returns therefore never reaches them, and the suite's outer time limit is the only thing that stops the run.

I need something that runs in parallel with the wait and can end the program from outside. I'll add a small Watchdog class in the test file. Its constructor starts a thread that waits on a condition variable for up to the given number of seconds. If the finished_ flag is still false when that time runs out, it prints to stderr and calls std::_Exit(1). A gtest assertion fired from that thread could not unblock the main thread, and plain exit would run static destructors while the test thread is still inside the server, so _Exit is the right tool. The destructor sets finished_ under the mutex, notifies, and joins.

The watchdog lives in a scope around just the ASSERT_TRUE, so it covers only the wait. If ASSERT_TRUE fails and returns early, the destructor still runs, so the thread is always joined. Using the wait_for overload that takes a predicate handles spurious wakeups and a notify that arrives before the thread starts waiting. One ordering point matters: finished_ is declared before thread_, so the flag, mutex and condition variable exist before the lambda touches them.

For the limit I'll use 10 seconds, above the 5-second bound and the roughly 2-second silent deadline, so healthy runs never trip it. I'll add the headers condition_variable, mutex, cstdio and cstdlib; the thread header probably needs a check. The existing timing expectations stay as they are. The watchdog only turns a hang into a prompt, labelled failure.